The "Yenile" (refresh) command has no keyboard shortcut. Users who work from the keyboard have to reach for the mouse or the menu just to reload what they see. Other commands already have function-key shortcuts, such as F2 for "Kaydet" and F3 for "Vazgeç". Refresh should get F9 the same way, so the whole edit-and-refresh cycle can be done without leaving the keyboard.

Today the command map gives shortcuts only to the edit commands and to "Programdan Çıkış" on Escape. The test that guards this counts exactly six commands whose shortcut is non-empty, and its name says only edit and exit commands have one. Giving "Yenile" F9 breaks that invariant on purpose. So I add a "Yenile"/F9 row to shortcuts_data, raise the expected count to seven, and rename the test to onlyTheEditExitAndRefreshCommandsHaveShortcuts. The count still catches any shortcut someone adds by accident.

The bigger risk is F9 clashing with a key the application or its widgets already handle. That needs a look in the command setup and in any keyPressEvent overrides. The reconnect integration test also changes. It now clicks the toolbar's "Programdan Çıkış" button instead of sending Escape, probably so the exit path does not depend on where the focus lands. Its typed names lose the Turkish letters, because the test keyboard types ASCII only. The unit test should pin the exact key sequence for "Yenile" and the total number of commands that carry a shortcut.